Choosing Save As with a name in the project folder that is a named pipe, a socket, or a link to a device such as /dev/null does not get the clear refusal that opening such a name gets. Save As should refuse it with the same wording opening uses ("Is a named pipe, not a file" and so on), leave the name exactly what it was, write nothing beside it, and keep the document marked as modified so no work is lost.

Opening a name that is no regular file already says what it is, but the save path probably does not check first. The writer likely creates a temporary file beside the target and renames it over the name. That would quietly turn a pipe or socket into a regular file, or leave a stray temporary behind. A link to a character device may even be followed and written through. Opening a FIFO for writing can also block with no reader. The fix belongs where the save's target is checked, probably the atomic writer or the code Save As calls, and it should reuse the wording opening uses rather than grow a second set of messages. The refusal should come before anything is created in the folder. I have to confirm that the code number in the message is 5, the one the expected strings carry.

The test, SaveAsOntoWhatIsNoFileSaysWhatItIs, makes a pipe, a socket and a symlink to /dev/null in the temp folder. For each one it points ui.paths at the name and checks several things. SaveAs must return false, and ui.errors must hold exactly one NotSaved message with the right tail. fs::status, which follows the link, must still report fifo, socket or character. The folder listing must match the one taken before, and IsModified must stay true. The pipe and socket helpers probably come from the shared NonFiles support header.